Several sources and tests run past the project's column limit. One example is the "delete candidate taken" row in the slideshow key action test table. They need to be wrapped and reordered the way the formatter wants, so that a formatting check passes and reviews stay readable, with no change in behaviour.

The table in the SlideshowKeyAction performing test lists each case on one line: a name, an Action, three flags and the expected calls. Most rows fit within the limit. The "delete candidate taken" row, which uses Action::toggleDeleteCandidate, has a longer name and action, and it runs past the limit. When a braced initializer cannot fit on one line, the formatter probably wants one element per line. So I split that row into one field per line and leave the shorter rows as they are, rather than reflowing the whole table or shortening the case name. Renaming would change the test's trace label for no reason.

The same pass covers other files. It wraps long signatures and expectations, puts each enum value on its own line, and puts the header under test first in the includes. None of this changes any value, so the existing tests already cover it. They should pass unchanged, with the same case names and expected call sequences.